Two test suites, StartJournal and UnreadableRecords, each carry an identical copy of the same start-up test setup. Each resets the ended-program state, forgets held-back records, watches message boxes, and has a way to start the program and reach its home page. The suites should share one setup so the start-to-home-page path behaves the same in both and is kept in one place.

Today StartJournal and UnreadableRecords both derive from testsupport::ProgramFixture. Each constructor calls startup::resetProgramEnded, panel::forgetHeldBackRecords and testsupport::watchBoxes with BoxPlace::Noted, and each destructor undoes the first two. Each keeps its own ft::Session and QStringList boxes. Each has a start() that opens FrmStart, advances 100 ms and checks for a loaded FrmFengmian. The only difference is that StartJournal asserts on the result and UnreadableRecords returns the pointer. This duplication pulls in box_watch.h, forms/testing.h, frm_fengmian.h, record_files.h, frm_qhmsgbox.h, frm_start.h and program_end.h in both files.

I will move the setup into a shared StartFixture with a startToHomePage() that returns the FrmFengmian pointer. Returning the pointer suits both callers. StartJournal keeps a one-line start() that asserts on the result, so its tests stay unchanged. UnreadableRecords calls startToHomePage() directly, since it needs the home page to click on. The boxes member has to stay reachable, because UnreadableRecords still clears it and its tests compare it. The includes of both files shrink to the new header plus whatever each file still uses directly, such as run_state.h. A test should confirm that both suites still reach the home page and see the same boxes as before.